Form bodies posted to the keyed pages are currently taken literally. A value sent as "a%20b" or "x+y" arrives with the escapes still in it, and so does a percent-encoded field name. Posted forms should decode the same way query strings do, so that clients get identical results whether they send fields by POST or by GET.

Right now ParseFormBody splits the body on '&' and skips empty parts. It then cuts each field at the first '=' and inserts the name and value exactly as they appear. A field with no '=' becomes a key with an empty value. So "%20" and "+" survive untouched, and a name like "%6Ee%77" never matches "new". Queries, by contrast, probably come through httplib already decoded, which is why the two paths disagree.

The fix is a small decode step applied to both the name and the value, including the bare-name case. It first turns '+' into a space and then runs QUrl::fromPercentEncoding on the UTF-8 bytes. The order matters: replacing '+' before decoding means "%2B" still ends up as a literal plus. Multi-byte UTF-8 escapes such as "%E4%B8%AD" have to come out as the single character 中. Empty values and bare flags must keep their keys, and plain values like "2024.05.01" must pass through unchanged. The existing test asserts the raw form, so I'll rename it and rewrite it to check the decoded results.